Opening a saved reading still loses or refuses things the form can now produce. A name with characters outside the file's code page, such as Chinese or an emoji, comes back with question marks in place of those characters. A reading cast with the precise method for a year the classic list lacks, such as 1601, needs to open. So does a zone offset kept to the second for local mean time. A saved birth place that is not in the list of places should be reported to the user, and the chart still cast from the zone and longitude saved with the reading. Without this, users lose data they saved.

Today the open-reading test expects a name like "Zoë Müller 李" to come back as "Zoë Mller ?". The first line of a reading is written in a single-byte code page. Characters that are not in it become "?", and some characters that are in it, like ü here, are dropped as well. The file lines that go with this now write a name line (name=\u… escapes) after the tenth line whenever the name has characters outside Windows-1252. When the reading is opened, that line has to win over the lossy first line. I keep the first line as it is, rather than changing the encoding of the whole file, so that the nine fixed lines still read the same way as before. The name line is only an extra choice after them.

So I split the old case. One case keeps only "Zoë Müller" and still expects "Zoë Mller", because a name made only of Windows-1252 characters gets no name line. A new case, "张伟 Zhang Wei 😀", must come back whole, and that includes the character beyond U+FFFF. The zone and other fields are unchanged, and the longitude is 120, derived from the zone because line ten is empty.

Two other kinds of reading need to be held down by tests. The first is local mean time to the second: the zone is "8.095277777777778" and the longitude 121.45806. Both must survive the round trip exactly, with no rounding of the offset text. The second is a precise reading of 1601, written as plain lines with "method=precise". The year list under Classic spans 1901 to 2050 and under Precise 1600 to 2199. So opening this reading has to choose the method before it sets the year, or the year would be refused or clamped. The expected result is the year 1601, June as month 6, zone "8" and longitude 120.

A saved place that the list lacks is the last case. I test it with both "9999999 Nowhere" and "abc", so that a numeric-looking place and a plain word both go the same way. What I want here is that the reading is not refused. Exactly one Information message names the saved place=… text and says the chart is cast from the zone and longitude saved with it. BirthDetails then keeps ZoneOffset "8" and Longitude 116, and the chart is shown. Refusing the whole reading would throw away a valid zone and longitude over a list that can change between versions.

Beyond this file, the reading-file tests have to accept ten lines whenever there are choices. The caster's refusals also need to cover bad method values, true solar time without the precise method, malformed \u escapes and years outside each method's range. The entry form has to swap its year list when the method changes. I still need to check that the code that opens a reading applies the method before the year, and reads the name line, in the same order the analyse button uses.